Name lookups at the till are slow when a search word matches thousands of article names: the server joins prices and stock by hashing every price and stock row in the shop instead of fetching each article's rows through its index. At 1M articles this is about half the lookup time. Lookups should stay fast at that scale.

In connectSession, after the handles are up, the session already runs a few SET statements through the local set helper, including turning jit off so compiling does not dominate lookups. The planner still uses the server's default random_page_cost, which assumes disks that seek. That makes index reads look expensive. When a word hits thousands of names, it prefers hashing all price and stock rows over indexed lookups per article. The tables a till reads stay in memory, so an index read costs about the same as reading the next row sequentially.

I am lowering random_page_cost to 1.1 for the session, next to the jit setting and with the same failure message. Changing it server-wide in the config would touch other users of the server. Forcing the plan by disabling hash joins would be cruder and would also hurt queries where hashing really is cheaper. A test should check that a broad word search against a large catalogue plans index lookups for prices and stock rather than full hashes.